Pressing F3 to replay the last game fails once the last-game file on disk is deleted or changed. F3 should replay this window's own last game from what it already holds, so the replay still works whatever happens to the saved file.

Today F3 probably replays the last game by reading the file at runs.LastGamePath(). That ties the replay to whatever is on disk at that moment. If the file has been removed, F3 cannot replay anything. If another running copy of the game has overwritten it, F3 shows that copy's game instead of this one's. The game that just ended is already known to this window, so F3 should use that. The file stays useful for starting with a previous session's game, and the menu entry for it can keep working as it does now.

I plan to keep the recorded game in memory once it ends, and probably load it once at startup if a file exists. F3 then plays from that copy. Things I still need to check: what F3 does when there is no game in memory yet, and whether finishing a replay overwrites the stored game. The test extends the existing menu-replay case. It deletes the last-game file, calls Abbrechen1Click() to stop the replay in progress, presses F3, and waits up to 1000 ms for Game().Replaying() to become true.